Export PDF always writes the chart with the default print options. Unlike printing, the user cannot pick the page size, orientation or other layout before the file is written, and nothing they chose last time is remembered. Export PDF should first offer those options, showing the finished size for the current chart. It should keep the choice for the next export and only then ask where to save. Separately, when a palette is edited or replaced in place, the open Bead Counts window should show the new colour names and keys for the chart it follows.

Right now FileExportPdfItemClick builds a TFileRequest and proposes the chart's name with ".pdf". It asks for a file and then paints through a QPdfWriter at 600 dpi. Both the page layout and PaintPages get a freshly constructed TPrintOptions(), so every PDF comes out in the default layout. FileExportWordsItemClick repeats the same request-building and save-file steps, then writes WordChartText with SaveBytes. The root of the complaint is simply that no options are ever asked for on the PDF path.

I want an options dialog, TExportPdfForm, between the chart check and the save dialog. I give it the chart's pattern so it can work out the finished size, and seed it with KeptPrintOptions(). If the user accepts, I store the result with KeepPrintOptions() and use those same options for both PageLayoutFor and PaintPages. I still need to check how the kept options are persisted, and whether sharing them with printing is what users expect. The tests clear an "ExportPdf" settings group, which suggests the dialog keeps its own state there. The chart-required check stays first, so with no chart the user gets the message and never sees a dialog.

The awkward part is that the dialog is modal while the chart can go away behind it, for instance through a recovery or a script. I'll hold the child in a QPointer. I'll also connect its destroyed signal to clear the form's chart, so the size preview never reads a dead pattern. After exec returns I clear the chart again. If the dialog was cancelled, or the pointer is null, or the chart reports Closed(), I return without writing anything.

Rather than copy the file-choosing code a second time, I'll factor it into a private ExportChart helper. It takes a TFileRequest with title, filter and suffix, sets FileName from ChartName plus the suffix, and asks the UI for a file. It then calls a writer that returns a TSaveResult and may set a cancelled flag. It reports a failure through ShowSystemError only when the write was not cancelled. The PDF writer sets cancelled when PaintPages fails with an empty reason, as it does today. The word chart writer ignores the flag, which keeps its old behaviour of reporting every failed save. The header needs the TExportWriter alias, plus includes for SaveFile, UserInterface and functional.

For Bead Counts I'll add PaletteChanged(const TColorList*). It forwards to BeadCounts_f->Tally.PaletteChanged() only when the list is the ColorList of the pattern the tally watches. Edits to other charts' palettes, or a null list, are ignored. The tally should rebuild its legend names and keys without recounting beads. It should tell its listeners exactly once, and say nothing while it watches no pattern. Whoever edits palettes still has to call this, and I need to find those places.

Tests should pin down several things. No modal dialog appears before the chart-required message. The options dialog comes up with object name "ExportPdfForm", and accepting its defaults still produces a multi-page PDF. Options typed into the dialog change the page size that pdfinfo reports. Cancelling the dialog, or the file chooser after it, writes nothing and shows no error. Closing the chart while the dialog is open writes nothing. A bad folder for the word chart is still reported by file name. For the tally, test renaming a used colour, giving it a clashing identifier and replacing the whole palette. Each change should reach the legend with one notification and without a recount.